Each test fixture builds its own scratch folder by hand. Some name it after the process id and test name, others after random numbers. Each then cleans it up its own way. Some standalone tests leave the folder behind when an assertion fails before their last line. I want one shared way to get a fresh folder per test that is always removed.

The TempDir fixture in this builder test builds dir_ in SetUp. It joins the temp directory path, the process id from getpid, and the current test's name, clears any leftover folder, and creates it. TearDown removes it again. The ParmTest, DbTest and Compaction fixtures repeat the same code with other prefixes, and DbTest and Compaction also save and restore the current path. The line and files tests use random_device names instead. That drift is the reason to move to one testkit TempFolder that owns the folder for its lifetime.

I hold it as the member folder_ and set dir_ from folder_.dir() right after it. Member order matters here: folder_ has to be declared first so it is constructed before dir_ reads from it. Making dir_ const documents that it no longer changes. This fixture never changes the working directory, so it doesn't need the Enter option that DbTest uses. The getpid include can go. The existing tests should keep passing unchanged, and each one should still get its own empty folder.